Parsing a printer's XML answer costs more allocation and call overhead than it should. Every element loop puts a heap buffer in place for the stack of open element names, even though these answers rarely nest deeply. Each whitespace-only gap between two tags still goes through the full text-run path. Each lookup on an attribute set pays a call only to find that nothing needs sorting. The parser is on a hot path and should avoid this work in the common shallow, well-formatted case, with results unchanged.

Right now `elementLoop` builds a `std::vector<std::string_view>` for the open names and reserves 16 slots. That is a heap allocation on every parse, even for a document only a few levels deep. I plan to use a small stack instead. It keeps up to 16 names in a fixed in-place array and spills deeper ones into a vector, so a shallow answer never allocates. It only needs `empty`, `back`, `push_back` and `pop_back`, because that is all the loop uses. I could pass in a caller-owned vector to reuse across parses, but that changes the class's interface for a small gain. Keeping the inline capacity at 16 matches the reserve it replaces. The risky spot is the boundary. With exactly 16 names, `back` has to read `m_InPlace[15]`. With 17 it has to read `m_Deeper[0]`. `pop_back` has to shrink the vector only while the size is above 16. A test should nest 16, 17 and more elements, close them all, and check that mismatched closing tags are still detected across that boundary.

In `readTextRun`, after `skipSpace`, I'll return at once when the next byte is '<'. In that case `countBefore` would give zero, `raw` would be empty, and the function would return anyway, so the output stays the same. It just skips the read.

`attributes::settle` is called out of line even when nothing is unsorted. I'll move the `m_Unsorted` check inline in the header and keep the sort itself out of line as `sortEntries`. The sort is unchanged and still clears the flag. Any other callers of `settle` probably need no change, but that is worth confirming.